Base64 work on large payloads costs more than it should. Decoding scans every chunk several times for white space before it decodes anything, and Base64EncodeTail copies every chunk of the buffer aside before encoding it, even though only the final chunks can overlap their own output. Clean text should decode in roughly one pass, and in-place encoding should copy only where it must. The results must not change: bad characters and misplaced padding are still rejected, and white space is still skipped. These call sites should also stop using ReserveLargeBuffer and reserve plain string capacity instead.

Right now BodyDecoder::add checks every chunk with hasSpaceOrPad. That is five memchr passes, one each for space, tab, CR, LF and '='. Only a chunk with none of them reaches QuantaWriter::write directly. If that write fails, add returns false at once. QuantaWriter handles overlap by copying the input quanta into m_copy and letting EVP_DecodeBlock write straight to the output. For clean text, which is the common case, the four white-space scans are almost always wasted.

OpenSSL can do that check for me. The length check after EVP_DecodeBlock already requires every quantum to decode to exactly three bytes. Stray white space, '-', or any character outside the alphabet either makes it return a negative value or leaves the count short. Padding is the exception, because OpenSSL accepts '=' anywhere, so that is the one character I still have to look for first. My plan is to scan only for '=' and try the direct decode. If OpenSSL refuses the chunk, I fall through to the existing per-character loop, which skips white space and stages the rest. A character that is truly outside the alphabet still fails on that slower path, so the result does not change.

That fallback only works if a refused chunk can still be read afterwards. Today, in the overlapping case, OpenSSL writes into memory that holds the original text, and I cannot assume a failing decode writes nothing. After a refusal the text the fallback needs to re-read could already be overwritten. So I reverse the overlap handling. When the output would overlap the quanta, I decode into a separate buffer sized to the expected length plus one for the trailing NUL. I copy the bytes into place only after the length check passes. This buffer is also three quarters the size of the input copy it replaces. When the two regions do not overlap, the direct write cannot touch this chunk's text. m_outLen advances only on success, so the fallback writes to the right position.

On the encoding side, Base64EncodeTail moves the bytes to the end of the text's room and then encodes front to back. A chunk's text normally ends well before its own bytes begin. Only near the end does the text catch up and reach into the bytes it is reading. I copy a chunk only when the region it writes overlaps its own bytes, and the region it writes is its encoded size plus one for the NUL that encodeInto writes. Otherwise it is encoded straight from the buffer as a string_view. I also compute each chunk's text size once and use it for both the overlap test and the running count passed to the callback.

Replacing ReserveLargeBuffer with reserve here and in the other callers means this file no longer needs the large_buffer header. The other users still need a look, and the header itself can probably be removed once nothing includes it.

Tests should pin down several cases. White space in a chunk that would otherwise take the direct path must still decode correctly when decoding in place, including when the output overlaps the text. Trailing characters that OpenSSL silently drops, as in "Zm9v----", must still be rejected. A character outside the alphabet must fail through the fallback, and '=' in the middle of the body must still be handled. Base64EncodeTail should round-trip inputs that span several chunks, including sizes just at and over a chunk boundary. It should report the same written counts to the callback, and it should stop when the callback returns false.